The unit tests for number formatting, text scanning, report reading and numbered entry names are longer and noisier than they need to be. A short constant list is spread one value per line. Tables sit inside formatter-disable guards, one of which seems to run from one test into the next. Checks that differ only in input and expected value are written out one by one. I want these tests shorter and formatted like the rest of the code by the project's formatter, with every case, value and expectation they check today still there. A failing case should still say which input it was.

In its present form, `WritesAsPrintfWrites` lists nineteen doubles, one per line. That list is then compared against `printed("%+20.15lg", value)`. Several row tables are wrapped in `// clang-format off` / `// clang-format on`. These include the strtod forms, the rows of `HeaderAndBothValueReaders` and the rows of `ReadsTokensOrOneModeLine`. The pairing looks wrong. An off marker opens inside `DoublesAreWhatStrtodGives`, and the matching on marker seems to come only in `HeaderAndBothValueReaders`, just before `const auto complete`, which then gets its own guard again. So a region of the file probably escapes the formatter by accident. `FolderNamesEntryNamesAndTheNextNumber` has four separate `reportFolderName` checks and four separate `numberedEntryNumber` checks, each the same call with a different literal.

What I need is for the formatter to own the whole file, and for tests that repeat one call shape to read as a single data-driven statement. The same cleanup is going through the neighbouring test files. There, repeated expectations become loops over pairs, related constants get one declaration, and the guard comments go. Doing the same here keeps the suite consistent.

I will drop every off/on marker in this file rather than repair their pairing. The tables are plain brace rows that fit the line width, so there is no alignment to protect. I will pack the values array into a few lines, in the same order and with the same nineteen entries. Zero, negative zero, the rounding boundaries, `DBL_MAX`, `denorm_min`, both infinities and both NaNs must all stay. That array is one part of the test that catches edge cases. I considered a `Row` struct for the numbered names, as the other tests use. For two columns, a range-for over `std::make_pair` with structured bindings is lighter and matches the pattern in the neighbouring files.

I need to check the type edge cases. The braced list in a range-for is a `std::initializer_list`, so every element must have the same type. `std::make_pair(7, "000000007")` decays the literal to `const char*`, giving `pair<int, const char*>`. `INT_MIN` is also an `int`, so all four folder-name pairs match. The entry-number pairs are all `pair<const char*, int>`, including `("Instances", 0)`. Comparing the returned `std::string` with a `const char*` inside `EXPECT_EQ` works. I will keep `numberedEntryName(12, 4102444800LL)` as a lone check, because it takes two arguments and fits neither loop. The `chooseEntryNumber` checks that follow stay as they are.

A failure inside a loop is harder to place than one on its own line. So I will stream `<< name` on the `numberedEntryNumber` expectation, since the expected number alone does not identify the row. For `reportFolderName`, gtest already prints both the argument expression's value and the expected text, which makes the case clear. The row loops already carry `SCOPED_TRACE` or a streamed index, and I will leave those alone.

No production code changes, so no new test is needed. What the tests must pin down is unchanged: the same set of inputs and the same expected outputs. After reformatting I should run the formatter over the file, to confirm the unguarded tables come out stable and readable. Then I should build and run the suite, to confirm the pair loops compile and every case still passes.